On a new installation, the first frame after the splash makes the local database on the main thread. That means creating the file, switching it to the write-ahead log and creating and migrating its tables. Each step waits on the disk, and when the disk is busy this takes longer than a frame, so the splash stalls. Choosing a city for the first time has the same problem, because it makes that city's own database file on the main thread. The launch and the city chooser should stay responsive while these files are made. Everything that reads them must still see them complete.

Right now the after-first-frame callback in applicationDidFinishLaunchingWithOptions calls migrateLocalTables() when `migrated` is false. That constructs a CurrenCityDBManager, which creates "current_city" when it is missing, then runs LocalTablesMigration::run(), and setCurrentCityCode() applies any city code it returns. Only after that does it start the map manager, locating, the interface and analytics, all synchronously on the main thread. On a fresh install this is the work that builds the database file from nothing, so the main thread waits on the disk several times in a row.

I will move the table-making onto a Dispatch::PendingJob. I keep the CurrenCityDBManager-plus-migration pair in one free function, madeAndMigratedLocalTables(), so that migrateLocalTables() and the worker path both use it and cannot drift apart. When the worker finishes, it posts back to the main thread with Dispatch::toMainThread(this, ...). There it sets the city code if one came back and calls a new startLaunchServices(), which holds the map, location, interface and analytics startup that used to sit inline. When `migrated` is true, the callback calls startLaunchServices() directly, so that path behaves as before. I could have kept starting services right away and run only the migration in the background. But the services and the interface may read those tables, so they have to wait until the tables exist. Nothing on screen reads the file meanwhile; the splash is all there is.

Edge cases. The delegate can be torn down while the job is still running. The destructor therefore waits on _localFileMade right after _stopping->stop() and before the keep-alive and import teardown, so the worker never outlives the state it touches. The main-thread post is tied to `this` and is probably dropped if the receiver is gone. A PendingJob has to be runnable when every pool worker is busy, so waiting on one runs it on the waiting thread instead of deadlocking. The city chooser needs the same treatment. getSingleCityWithCityCode starts making DataSourceDBManager's and PoiCategoryDBManager's file on a worker while the request is out. didFinishSingleArea waits on it before writing, and so does a second request before replacing the job. BaseDatabaseUtils::waitOnWorker records that main-thread wait in the longest-main-thread-call figure, so the time is not hidden. The chooser's destructor also waits on the job.

Tests should establish three things about PendingJob. It runs exactly once, on a worker when one is free. Repeated waits do not rerun it. With every pool thread blocked, wait() runs the job on the caller, and the pool does not run it again afterwards. Waiting on a default-constructed job should simply return.